The drag-and-dock code mixes naming styles. Some types carry the project's T prefix, such as TDockPosition, and others do not, such as DockHitInput, DragController, DragDock and DockDrop. Rename these types to the T-prefixed convention so the code reads consistently. Behaviour must not change, and the unit tests must keep compiling and passing.

Right now the hit-test input struct is declared as DockHitInput next to a TDockPosition member, and DockHitTest takes it by const reference. The drag controller and its collaborators, DragGuest, DragStart, DragCandidate, DragDock, DockDrop and RowHit, also lack the prefix. The prefix is the only thing wrong; the logic in DockHitTest, OutlineTopLeft and dropOn stays as it is. I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for the same type and keep the inconsistency going.

Every use has to follow the rename: the header declaration, the DockHitTest definition, the aggregate initialisation in TDragController::update, and the three DragGeometry tests that build a hit input by hand. For the tests, only the type names change. Their field assignments and expectations stay the same, so if they still pass, the rename has not changed any hit-test behaviour. Other users of the old names elsewhere in the project still need a search so nothing is left broken.